The sound, picture and light effect pages each carry their own copy of the paged category list: reading one page of names for a category, deciding whether a next page exists, and turning the page forward or back. The copies have already drifted. The light page clears row names and the others don't, and each page writes the next-page test with slightly different casts. The sound page also compares keyboard results against bare 1 and 0. These pages should share one paged list behaviour so that paging works the same on every page. Named results should replace the magic numbers.

Today the sound page's rebuild_list marks every row unused, asks fs_find_category for all "Sound" files into a local array of fs_max_files, stores the count in sound_count, skips sound_row_count times sound_list_page entries, and fills rows with fs_field. draw_list and list_next repeat the same test, sound_count > sound_row_count * (page + 1), cast to uint32_t. list_next and list_previous each change the page, then rebuild and redraw. The picture and light pages repeat all of this almost line for line. The light page also clears names and runs fs_run first.

I'm adding a shared helper under pages/category_list. category_list_read takes the category, the page and the row array, and returns the count. category_list_has_next holds the one comparison. category_list_turn moves the page by +1 or −1 only when that is allowed, then calls a redraw callback. On the sound page that callback is a small show_list, which rebuilds and draws. I thought about a wider "list page" object that owns drawing too, but the three pages draw different widgets: play buttons here, view buttons on pictures, and paging text on lights. A redraw callback keeps the shared part to counting and paging. The read helper needs to take any row array, probably through a template over the row type, since each page has its own row struct with used and name.

Edge cases stay the same. Previous does nothing at page 0. Next needs strictly more items than fit through the current page, so an exactly full last page offers no next. The count is still narrowed to uint16_t, and the helper should keep that. The light page's extra step of blanking names moves into the shared reader or goes away. That needs a check that no row is left showing a stale name.

Alongside this, the sound page's file filter now comes from sound_source_kinds instead of select_file_sound_endings. The file chooser's suffix matching moves to text_ending_in, and the kinds list lives with the sound source code. kb_result compares against kb_accepted and resets to kb_no_answer, matching what the light page now does. Tests should cover reading a middle page and a short last page. They should check has_next with counts equal to, one below and one above rows × (page + 1), and that turning at either end leaves the page unchanged without calling the redraw.